Rename jobs always give serial numbers in name order within each folder. Users want to number files by date modified, size or date taken, ascending or descending, for example photos by capture time. The choice must be saved with the job, and older job lists without it must still load as before.

Today CJob has no field for the order of numbering, so a rename numbers each folder by name. I am giving the job a rename_order field that defaults to RenameOrder::kName, defined in its own jobs/RenameOrder.h. I am not adding a second enum for the direction, because descending fits as a bit in the existing flags, RENAME_DESCENDING, which the HasFlag and SetFlag helpers already handle. With kName as the default, a freshly made job and a job loaded from an old list both behave exactly as they do now.

Other code has to change as well. The job writer stores "rename_order" only when it is not kName. The reader treats a missing or unknown value as kName. The command line rejects --order or --descending on anything other than rename, or when the templates have no serial number. The wizard page gets an order box and a descending check box. Show reports both settings for rename jobs. Tests should check that the setting survives a save and reload, that nothing is written for name order, and that unknown stored values fall back to name order.